Key matching in the text scene loaders goes through the text-block helpers, while the project has general text-scanning helpers that do the same job. Two names for one rule can drift apart and leave readers matching keys in different ways. The object, camera and light readers in this file, and the factory that picks a scene object from its block keyword, should match keys through the shared scanning helpers. Nothing visible should change: keys still match without regard to case, unknown keys still fall through, and saved scenes load as before.

Right now every branch in this file tests the key with KeyIs from the text-block header. TTarnwick_Object checks "mesh", "FileName", "OBJFileName", "Pos", "Rot" and "Scale". TTarnwick_Camera checks "FOV", "Aspect", "HorizScale" and "VertScale", and passes anything else to the object handler. TTarnwick_Light checks "Brightness", "Color", "Radius" and "SpotAngle" and also falls back to the object handler. CreateSceneObject maps "object", "camera" and "light" to new instances and returns nullptr for anything else. The header describes KeyIs as a comparison that ignores case.

The problem is that this case-insensitive comparison, along with trimming, lives as its own entry point in the text-block code. SameTextNoCase and TrimBlanks in core/text_scan.h are the general versions. I want a single place that defines the rule. So KeyIs and TrimText become thin inline wrappers in the text-block header that forward to SameTextNoCase and TrimBlanks, and the readers I am editing call SameTextNoCase directly. The SplitKeyValue comment will then name SameTextNoCase as the comparison keys use.

I could delete KeyIs outright, but other readers still call it, and migrating every one in a single step is riskier than forwarding. The header comment can say the old names remain only for readers that have not moved yet. Once KeyIs is inline, I still need to check whether an out-of-line definition remains in the text-block source, because leaving it in place would clash with the inline one.

This file and the other converted readers should include core/text_scan.h themselves. The text-block header will include it too, but the files that call SameTextNoCase should state that dependency directly instead of relying on it arriving through another header. Other loaders get the same treatment: layers, thingy name, tree group, morph, the selection and morph item groups, the layer-set loader and the test helper.

The behaviour only stays the same if SameTextNoCase matches exactly what KeyIs did, and I have to confirm that rather than assume it. The points to check are whether case folding is ASCII-only, whether a key of a different length can ever match (for example "Posx" against "Pos", or a prefix such as "FO" against "FOV"), and what happens with an empty key. The empty key matters because SplitKeyValue returns an empty key for a blank line. The branch order in each handler stays as it is, so "mesh" still starts a nested mesh read, a mesh that fails to load is still dropped, and unrecognised keys still return false or fall through to the base handler.

A test should pin the following down. Mixed-case keys such as "fov", "OBJFILENAME" and "spotangle" still set their fields. A key that is a prefix or an extension of a known name is not accepted. A camera still accepts object keys like "Pos" through the fallback. CreateSceneObject accepts "Camera" and "LIGHT" and returns nullptr for an unknown word. A scene written with SaveToStream_Text also needs to read back to identical values. For the wrappers, one check should confirm that KeyIs and TrimText return the same results as SameTextNoCase and TrimBlanks on the same inputs.